The table-driven tests in the deployment tests each declare a throwaway local struct just to describe one table's rows, then read every field back through a loop variable with a prefix (`e.name`, `c.text`, `c.message`). The same pattern repeats across the project's other table-driven tests. I want these tables written without declaring a one-off type per table. Each field should be named once at the top of the loop and used directly. Every case and every check must stay exactly as it is, so the tests become shorter and read the same way in every file without losing coverage.

Today, `without_a_file_everything_comes_from_the_names` declares a local `Expected` struct holding a `const std::string&` name, a `std::uint16_t` service id and a method map. It builds four rows against `did`, `vin`, `full` and `short_routine`, then loops with `e.` in front of every use. `bad_entries_are_refused_with_their_path` does the same with a `Case` struct holding `text` and `message`. Each struct lives only to give its columns names. Its real job, naming the columns, can be done at the loop head instead.

My plan is to make each table an array of `std::tuple` with the same column types in the same order, and to unpack each row with a structured binding. The rows stay as they are, since brace-initializing a tuple from a row like `{did, 0x0102, {{"Cancel", 0}, {"Read", 1}}}` works the same way as aggregate initialization of the struct. I could keep the structs and only bind members, but a struct with a structured binding still means declaring the type, which is the boilerplate I want gone. Tuple arrays with bindings are also the form I'm using in the SD, SOME/IP header and TP reassembler tests, so all the table tests will match.

There are a few details to get right. The first column of the deployment table has to stay `const std::string&`, not become a `std::string`. That way the rows still refer to the existing `did`/`vin`/`full`/`short_routine` strings, as the struct's reference member did, and `d.interface(name)` gets the same object. In the refusal table both columns are plain `std::string`, as before. The bound names have to avoid clashing with locals in the enclosing test. `text` and `message` don't clash with `known`, `in` or the per-iteration `result`, and `name`, `service_id` and `methods` sit beside `d` and `entry` without clashing. The comment saying the second field is "expected in the error" goes away with the struct. The binding name `message` and its use in `result.error.find(message)` carry that meaning now. I also need to check whether `<tuple>` is included directly in this file. It may only come in through another header, so it's probably worth adding explicitly.

Within this file nothing else changes. The checks that don't come from the table stay as they are: `major_version` equal to 1, `minor_version` equal to `0u`, `interface_of(service_id)` returning the same entry, and the instance defaults. The failure messages still stream the case's name or text, so a failing row is still identified.

This is a pure restructuring, so there is no new behaviour to test. What matters is that both tests still run every row and keep every assertion. For the deployment table, that means all four interfaces with their ids and method numbering. For the refusal table, every malformed input and its expected error text, including the path-qualified messages such as `sd.ttl_s` and `sd.port`. If they compile and pass unchanged, the tables still pin down the same behaviour.